A saved game does not include the room. Rooms, with their views, backgrounds and instances, have to be written into the save buffer and read back, so that loading restores the current room and its instances. Reading a damaged or truncated save must fail cleanly rather than build a broken room.

This header declares the room's record, its copy, clearing and scrolling, but nothing that writes a room into an IBuffer or reads one back. So a save cannot hold rooms. I am adding Room_WriteState and Room_ReadState next to the other room functions, with a forward declaration of IBuffer. Writing a room that has a physics world shows the game-ending error, but the room is still written. Reading goes into a freshly made room. Only when isCurrentRoom is set do the instances enter the id table and their layers. The read returns false when the record runs short or a count is larger than the bytes left can hold. In that case the partly filled room is left for the caller to destroy. Room_AppendInstance exposes the file-local AppendInstance, probably so the loader can rebuild instance lists in their saved order.

The buffer item reading is moving to shared helpers in Buffer_Items. That lets room state use the same missing-item-gives-zero reader that the instance code already uses. Views now own cameras: Room_Clear destroys them, and Room_Copy clones them. So restoring views has to leave each view with a valid camera, and that still needs checking. Tests should cover a write-then-read round trip, a truncated buffer returning false, an oversized count being rejected, and the difference in id-table entry between the current room and other rooms.